Detecting whether another copy of the program is already running works, but its decision logic is tied to real lock files in a folder. Which slot this copy keeps, that free slots are let go again, and which failures count as "another copy" can only be checked by starting real processes. I want that slot logic testable on its own, without touching the filesystem. The behaviour users see must not change.

Today RunningCopyLock::AcquireAndCheckOthers creates the folder, then walks slots 0 to kLockSlots−1. For each slot it makes a QLockFile with stale time 0 and calls tryLock(0). The first slot it wins becomes held_. Any later slot it wins is released again when its lock goes out of scope. A slot that fails with LockFailedError marks othersRunning. Any other error is ignored, so an unusable slot is not taken for a live copy. The walk and the QLockFile calls are mixed together, so the walk can only be tested by running two copies at once.

I'll split the two. The walk moves behind a small slot interface that RunningCopyLock implements. TryTake(slot) does the QLockFile work and reports taken, held by another, or unusable. Release(slot) drops a slot. AcquireAndCheckOthers remembers the folder in folder_ and hands itself to the shared walk, so kLockSlots leaves this file. held_ becomes a map keyed by slot, because the walk now decides which slots to release instead of relying on scope, and Release just erases the entry. The header needs the new member, the map type and the base class. Tests with a fake slot set should pin down that the first taken slot is kept and the other taken slots are released. They should also check that only held-by-other makes the call report other copies, not unusable, and that the check still runs when every slot is taken.